The MQTT link's message ids cannot be trusted. The ids that publish returns, and that published reports, come straight from the library's own counter. That counter is 16 bits wide and only hands out an id once the library has the message, so ids can repeat over a long session. QoS 1 and 2 messages given while the connection is down can also pile up without any limit. I want stable ids that belong to the link and stay unique. Messages held back for a reconnect should go out in order, with a cap on how much can wait. Every message should get an answer, including QoS 0 and held messages that fail. Subscriptions should survive a restart but not a stop, and subscribing before start should work.

Today publish hands the topic and payload to the library and returns whatever mid it gives. The network thread's onPublish callback then emits published with that same mid. The library's mids come from a 16-bit counter, so a long-running caller who keys its bookkeeping on the returned id sees ids come round again. A caller matching answers to requests would then pair the wrong ones. The header also promises that QoS 1 and 2 messages sent while disconnected "go out once it is back", but nothing bounds how much is held. QoS 0 messages do get a published signal once sent, though the header speaks of QoS 1/2 only.

My plan is to give the link its own ids. I keep m_nextId and hand out an id the moment publish accepts a message, whether or not the library has seen it yet. When the library later assigns its mid, I record it in m_idOfLibraryMid. The onPublish callback stops emitting directly and posts to a new onPublished, which translates the library mid back to the link id, drops the entry and emits. A send helper taking the link id does the hand-off, so the same path serves a fresh publish and a replay. I considered trusting the library's own offline queue and only remapping ids, but then the link cannot see or cap what is waiting, nor report a failed replay. So held messages live in m_waiting as plain records, with a running m_waitingBytes checked against maxWaiting (256 MiB). When the connection comes back, onConnected drains them in order.

Edge cases matter most at the boundaries. A held message may turn out too large for the broker that accepts the connection. It should then get published with 149, and any other failure to send gets 128, so every accepted id gets exactly one answer. A QoS 0 message reports 0 once sent. Going over the byte cap makes publish return -1 with lastError saying why, the same as the other refusals. I keep m_nextId positive. Whether it needs guarding against overflow on very long runs is something I still have to check.

Subscriptions change too. stop now forgets both the subscriptions and the waiting messages, and no signal follows. start, on a running link, must end it without losing them, so I split the shared teardown into a private halt that stop calls before clearing. subscribe records the pattern even before start, so the first CONNACK applies it. I loosen stop's time promise to three seconds and fix the comments to match. The implementation file has to drop its direct emit in onPublish and clear the id map whenever the connection ends. I still need to look at whether anything else keys on library mids.

Tests should pin down several things. Ids stay unique past 65535 publishes. published carries the link's id for QoS 0, 1 and 2. Messages published while disconnected arrive in order after reconnect. Going over the waiting cap returns -1 with a lastError. An oversized held message yields 149. stop drops held messages without further signals. Subscriptions made before start, or kept across a second start, are sent on connect, and after stop they are gone.